The flic fuzzer only ever reaches the 8-bit decoder. Any header with 15, 16 or 24 bits per pixel is turned away at the playability check, so the new true-colour decoding path gets no fuzzing at all. That path already runs in the player, the command-line tool and the decode benchmark. The fuzzer should accept those files and decode every frame into a buffer sized to exactly the picture's bytes at its depth, so the sanitizer catches any overrun. Its cross-mode consistency checks should keep holding for every depth.

The harness reads the header and calls `CheckFlicIsPlayable(header)`, which refuses true-colour flics. It then plays the file three ways: loaded into memory, from disk chunk by chunk, and from disk in big frames. Each readable frame is decoded with `kt::DecodeFrame` into a `Picture`. That `Picture` allocates exactly `header.PixelCount()` bytes, so there is no slack to hide a write past the end. The same pixel count drives three other things: the `kMaxPixels` early exit, the `Afford` budget in disk play, and the `CheckSlot` rule that an `FLI_COPY` chunk is exactly one picture plus `kChunkHeaderSize`.

For 15, 16 and 24-bit flics the picture is no longer one byte per pixel, and the header offers `BytesPerPixel()` for this. Admitting these files without fixing the sizes would be wrong in two ways. The buffer would be too small, so the sanitizer would report the harness's own mistake instead of a decoder bug. The `FLI_COPY` check would also reject valid slots. So every place that means "bytes in the picture" has to become `PixelCount() * BytesPerPixel()`. That covers the allocation, the copy-chunk size, the budget and the size cap. For 8-bit files `BytesPerPixel()` is presumably 1, so nothing changes there.

For decoding I mirror what the command-line `Picture` now does. The fuzzer's `Picture` gets a `Decode` method that picks `DecodeTrueColourFrame` when `pixelBits` is not 8 and `DecodeFrame` otherwise. Both targets point at the same `pixels` buffer. The `TrueColourTarget` also carries width, height and `pixelBits`. The palette stays in the struct and is simply unused for true colour. Keeping the branch inside `Picture` lets all three playback paths call `picture->Decode(...)` and stay identical. That matters because the harness compares their results, and an asymmetric dispatch could make the comparison disagree for the wrong reason. I could instead branch at each call site on `header.IsTrueColour()`, as the benchmark does, but that repeats the choice in several places.

Opening the header gate means calling `CheckFlicIsPlayable(header, true)`. I take the second argument to be the switch that admits true-colour depths while still rejecting damaged headers; I should confirm that before relying on it. `kMaxPixels` now effectively caps bytes rather than pixels. That is the right thing to cap, since memory and time scale with bytes, but it means true-colour inputs get fewer pixels under the same limit. The name no longer quite fits. The comment on `pixels` and the file's opening comment should say the buffer holds the picture's bytes, either palette indices or true colour.

`Hash()` stays untouched. I should check that it covers the whole `size` and not just width times height; otherwise the second half of a true-colour picture would never take part in the mode comparisons. The `FreeFrameChunks` and `FreeFrameRange` calls are unaffected.

The existing checks are what pin this down. A frame read by both disk modes must hash the same, the loaded playback must agree with them, and the slot invariants must hold, now for every depth. I should seed the corpus with `.flh`, `.flt` and `.flx` files like the ones the benchmark picks up, so the fuzzer reaches `DecodeTrueColourFrame` quickly. Run against those seeds, the sanitizer should stay quiet on well-formed files while still catching writes past an exact-size buffer.